Generating a master key pair should leave the private key readable and writable only by its owner. It should never replace a key that already exists. When nothing could be written, for example because the target directory does not exist, it should report failure with a clear message rather than appear to succeed. Operators rely on that result to know a usable key pair exists, so these guarantees need test coverage.

The behaviour to pin down lives in qzm::writeKeyPair, which takes a path prefix and an error string and produces a .key and a .pub file. I need to check how it opens the files today. If it uses default creation modes, the private key probably ends up with whatever the umask allows. If it truncates on open, it would overwrite an existing key. I also need to confirm that it returns false and fills the error when the directory is missing. The fix in the writer is to create the private key with an explicit owner-only mode and an exclusive create. Any open or write failure should be turned into an error that says "cannot create". Checking for the file's existence first would leave a window, so the exclusive create is the better choice.

The test is a plain TEST, because it needs no simulated host. It works in a per-process directory under TempDir, named with getpid. It asserts that the first write succeeds and that the permission bits of k.key are exactly 0600. It also checks that qzReadKey accepts k.pub. A second write to the same prefix must fail and leave the private key's bytes unchanged, which I compare with slurp. A prefix inside a missing subdirectory must fail, and its error must contain "cannot create". The test then removes both files and the directory. While in this file I am dropping the poll.h include, since nothing here appears to use it. I should confirm that before the build does.